When a JPEG is converted, the result always gets its EXIF and XMP Orientation set to 1 ("stored upright"), even when no action turned or mirrored the pixels. A phone portrait stored sideways with Orientation 6 therefore comes out lying on its side in every viewer. The source's Orientation should be kept whenever the result's pixels lie as the source's did. It should become upright only when the conversion actually turned or mirrored the pixels. Otherwise untouched photos silently change how they display.

Today DescribeResult unconditionally overwrites Exif.Image.Orientation with kOrientationUpright and does the same to XMP tiff:Orientation where present. The header comment justifies this by the case where the user turned the pixels upright in the program. That reasoning holds only when the pixels were actually turned. The program shows pixels as stored, without applying the EXIF turn. So when nothing rotates or mirrors them, the stored pixels keep the source's layout and the carried tag is still true. Forcing 1 is what breaks plain conversions.

The embedding code cannot know what the actions did, so the caller has to say it. I'll give EmbedJpegMetadata a parameter saying whether the result lies as the source or is now meant upright. DescribeResult and WriteThroughLibrary receive it too. The parameter defaults to AsSource so existing callers keep the source tag. I prefer a named two-value enum over a bool because the call sites then read clearly. It is also better than having the embed step guess from dimensions, which a rotation by 180° or a mirror would not change anyway.

In the conversion run I'll add carrying for JPEG results. The result counts as turned when RotateMirror is enabled and any of MirrorLeftRight, FlipUpsideDown or Rotate is set. The metadata has to be read before the result is written, because in overwrite mode the result replaces the source. A metadata failure should not lose the image: the file still saves, and the run reports the failure as a note. The doc comment in the header needs rewriting to match. For the test, the parameterised carry test should run both modes for every case. It should expect Orientation 1 in EXIF and XMP only in Upright mode and unchanged otherwise. The dimensions and Software should be rewritten in both modes, and the image segments should stay the encoder's.